Several test suites each drive libjpeg's compressor by hand to make their test JPEGs, repeating the same create, destination, defaults, scanline loop and cleanup code with small differences. The progressive-scan limits test does this too, only to vary the colour space, luma sampling and scan script. I want one shared way to encode a test JPEG from a description of the wanted encoding, so each test states only what it cares about. The copies are easy to let drift apart, and a fix in one never reaches the others.

Today `Progressive` in this test sets up a `jpeg_compress_struct` itself. It fills a 64×48 buffer with the value 100 and sets the input colour space from `colour`. It calls `jpeg_set_defaults` and forces component 0's sampling factors to 4 for colour or 1 for grey. It then points `scan_info` at the caller's scan list and writes every scanline. It never calls `jpeg_set_colorspace` or `jpeg_set_quality`, so it relies on libjpeg's defaults. The decoder-test header's `EncodeJpeg` and another suite's `Jpeg` helper repeat almost the same body with their own knobs.

I will replace the body with a call to the shared test encoder from the new header. It takes a small options struct and fills in only the input space, the luma sampling and the scan list. A struct with defaults is better than a long parameter list. Each caller sets only what differs, and a new need such as custom scans is one more field, not another copy. The helper keeps its own copy of the scans, so the pointer libjpeg reads stays valid for the whole encode.

The helper's defaults must match what this test relied on. The stored colour space must stay libjpeg's default for the input. Quality must stay at libjpeg's default, which is probably what the helper leaves when a caller sets none; the other suite used to set 75 explicitly and now doesn't. The helper must also apply the sampling and scan script after `jpeg_set_defaults`. Simple progression must not override a given script. The existing tests should pin this down: ordinary scan counts still decode, and absurd scan counts are still refused with a reason.